The mixer's eight-sample inner loop, which writes the sum, the inverted sum and the running loudest level, only takes its vector path on SSE2 builds. Everywhere else it quietly falls back to the one-sample loop, so other targets, ARM for example, are slower for no good reason. The intrinsics also tie this file to a separate four-lane math header that the other modules are moving away from. The mixer should take the same vector path on every target, and its output should be unchanged, sample for sample.

Today the block under `#if defined(__SSE2__)` works on raw `__m128`. It accumulates `offset` plus each input times its weight, two quads per eight samples. It clamps the result to ±12 with `clamp4`, stores it, stores a copy with the sign bit flipped by xor with -0.0, and updates `loudest` with a max of the absolute value. Without SSE2 the whole block disappears and the scalar tail does everything. The lanes header already has a portable `Quad` with `loadQuad`/`storeQuad`, and the other modules now write their math once over float and `Quad`, so this is the last user holding on to `fast_math4.h`.

I'll write the loop with `dsp::Quad` arithmetic: `splat(offset)`, quad-times-float products, `clampTo`, unary minus for the inverted output, and `magnitude` fed into a select for the loudest level. Then I can drop the guard and switch the include to `fast_math.h`. Unary minus flips only the sign bit, as the xor did, so -0.0 and NaN come out the same. The loudest update has to stay exactly `|sum| > loudest ? |sum| : loudest`, so I need to check that `greater` has that operand order, with NaN handled the same way `_mm_max_ps` did. `clampTo` lets NaN through. Whether `clamp4` did the same needs a look.

A test should run block lengths that are not multiples of eight and compare the vector results with the scalar tail bit for bit. It should cover sums past ±12, negative zero, a NaN input, and `loudest` rising and holding across blocks. Once nothing else includes `fast_math4.h`, it can probably go.